The band-breakout rule still hands back plain -1/0/+1 positions per lane, while the shared per-bar machinery is moving to a target-specific position encoding: on AVX2 the table lookup keys are built straight from the position values. This rule's output has to follow that encoding, or its P&L lookups read the wrong entries.

Right now this rule fills each output vector with hn::Zero(di) as the flat default. It returns early when k <= columns_.start. For banded bars it uses IfThenElseZero over positionOf(down, up). So "flat" means integer 0 and short/long mean -1/+1. The shared helpers are changing so that a position becomes the code position * codeStep + codeBase. On AVX2 that code carries permutation word indices and a sign bit. Elsewhere it is shifted by one, so flat is no longer 0 on any target. Callers then triple yesterday's code and add today's to get a key. A raw zero here would decode as a bogus position and pick the wrong table entry.

So every place that means "flat" has to use flatCode() explicitly. That covers the warm-up default, the early return, and the unbanded branch, where IfThenElseZero turns into IfThenElse against flatCode(). The direction choice switches to codeOf(down, up). The span rules get the same treatment. A test should run the breakout on AVX2 and on a scalar or other target and check the P&L against a reference loop. It should include warm-up bars, bars whose lower band is exactly 0, and long/short transitions, and it should confirm that an all-flat bar contributes nothing.